Several sources no longer match what the project's formatter produces, so every formatting pass rewrites them and the unrelated churn clutters real changes. In the Options dialog's constructor the wrapping of the two clipboard check boxes and the Proxy Settings group box differs from the formatter's choice, and the palette line in the proxy-toggle handler runs past the line limit. The test and fuzz sources and the help text have the same kind of drift, including include order. I want these files to come out unchanged from a formatter run, with no change in behaviour.

The constructor of TfrmOptions builds the General and Connection sheets through the control helper. chkAutoPaste, chkAutoCopy and rgProxySettings are wrapped by hand in a way the formatter does not reproduce. In rbNoProxyClick, the lambda that walks edtAddress, edtPort, edtUserName and edtPassword sets the Base colour of each field's palette in a single long call. That call is probably past the column limit, so the formatter wants the colour argument on its own line. Nothing here is a logic fault. One way to fix it is to loosen the formatter settings until they accept the existing layout. I'd rather not, because that would also reshape every other file in the project. Running the formatter over the affected files and accepting its output is the smaller and more predictable change.

The only thing to watch is that nothing but whitespace changes. The control names, the texts ("Auto paste from clipboard in source language.", "Proxy Settings", and the rest, including the misspelt "Infterface" group title), and the geometry rectangles such as {10, 12, 407, 17} and {10, 7, 407, 178} must keep the same characters. The language tests and the fuzz harness look controls up by these names and compare their texts in a fixed order. Their sources need the same pass: the frm_Root include moves into sorted position, the OptionsControls table and the texts() list are realigned, and the help-text literal is re-indented. The string contents and the order of list entries must not move.

No new test is needed. The existing language-resource tests and the fuzz walk over the Options controls should behave exactly as before. The real check is that a second formatter run over these files leaves them unchanged.